Every public event pays for copies it does not need. The public logging call turns its plain parameter values into a separate dictionary of objects before handing them on, and then the packed event's byte buffer grows as each parameter is written and is shrunk again at the end. Public events are frequent, so this churn adds up. I want plain values from a public call to be packed directly, with the event's bytes allocated once at their final size. The packed result must be exactly what the object-dictionary path produces, and events that cannot be packed must still be kept whole.

Today the MSRPackedEvent constructor takes only an MSRObjectDictionary. It writes the origin, the name and the timestamp, then calls pack for each parameter. When pack returns false for a value it cannot encode, the constructor cuts bytes_ back to the header, keeps a shared copy of the whole dictionary in whole_, and stops. At the end it calls shrink_to_fit. So the buffer reallocates as it grows and usually once more when it shrinks. On top of that, the public entry point in DEDIzurarove builds a fresh MSRObjectDictionary from its Parameters through the objects helper on every call, only so the event can be packed from it.

I want two things. The packer should accept foundation::Value::Dictionary directly, so the public path never builds the intermediate dictionary. And it should know the exact size before writing anything, so it can reserve once and skip shrink_to_fit. Both constructors can share one templated packAll. It runs a sizing pass first: the origin and name as varint length plus bytes, sizeof(double) for the timestamp, and for each parameter one kind byte, the name, and the value's encoded size. If any value cannot be packed, it builds whole_, reserves only the header, writes the header and returns. Otherwise it reserves the total and writes everything. Because sizing already decides whether the event is packable, pack no longer needs to report failure. It becomes a void overload pair, one for MSRObject and one for foundation::Value, with the MSRObject version forwarding plain values to the second. An easier option would be to convert the plain dictionary to objects and reuse the current constructor, but that brings back the copy I am trying to remove.

The sizing helpers have to match the writers exactly. varintSize counts 7-bit groups. integerSize applies the zigzag mapping before counting, which assumes putInteger zigzags the same way, and I still need to check that against putInteger and putVarint. Strings are a length varint plus their bytes. Bool adds nothing beyond the kind byte, because the value lives in the kind. For MSRValue, anything other than int64, double or string is unpackable, just as the old pack returned false for it. If a size came out wrong, the reserve would only be a bad hint and the bytes would still be correct. But the allocation guarantee would quietly break, so I will note the pairing next to pack.

The unpackable case with a plain dictionary still needs an MSRObjectDictionary for whole_. A wholeDictionary overload converts it only on that path, using emplace_hint at the end because both maps iterate in key order. The MSRObjectDictionary overload just copies. Empty parameters size to the header alone and take the packable branch.

Other code has to follow. The header declares the new constructor, packAll and the two pack overloads. MSRAnalytics gets logPublicEventWithOrigin and logPackedEventOnSerialQueue. The screen-parameter lookup and the name validation become usable for either dictionary type, and stamping and queuing happen together in one serial block, so queue order stays timestamp order. DEDIzurarove drops objects and passes its parameters through, using a static empty Parameters when none are given.

The test should pin down that a plain dictionary packs to the same event as the object dictionary: the same name, the same timestamp, and parameters() equal to the object-built result for every case whose values are all plain. That covers integers across varint boundaries, doubles, strings, both booleans, and the whole-dictionary fallback if a case includes an unpackable plain value.